The set of supported graphics chips is written down in several places that can drift apart. The EEPROM library has its own device lists and 64-bit BAR lists per build profile. The BIOS code has its own family mapping and names. The board enumeration code has its own Elmira and Corvalin-group checks. Adding or changing a chip means editing each of these and keeping them consistent. I want one authoritative description of the chips that every component, including the EEPROM support check, answers from.

Today the EEPROM header defines an EepromProfile holding two spans: supported device IDs, and those that may have a 64-bit BAR0 moving the register BAR from 0x14 to 0x18. It has full and fix-tools arrays, the fix-tools ones without Elmira, and picks one through TVK_FIXTOOLS_PROFILE. eeIsSupportedDevice searches the chosen span. Meanwhile biosChipFamily and classifyBoard each hard-code the same IDs and gate Elmira on kBiosProfile.elmiraFamily, and biosFamilyName hard-codes the family names. So "which chips does this build serve" is answered in at least three places.

The BIOS and board code now go to a shared chips table through findChip, kChips, isCorvalinGroup and kBuildRules. I'll have the EEPROM header include chips.h and drop EepromProfile, its arrays, the two profile constants and eeProfile(). eeIsSupportedDevice stays, with a comment saying the chip table decides. A parallel EEPROM profile would just keep the duplication. The per-chip 64-bit BAR flag probably belongs in the table too. Any caller of eeProfile() or of the bar64Tested span, most likely the BAR selection code, still needs a look so it asks the table for that instead.

The edge case is the fix-tools build: without Elmira entries, findChip must return nullptr for ELMIRA_1 and ELMIRA_2 so eeIsSupportedDevice rejects them. Tests should pin the supported set per build, including rejection of an unknown ID such as 0x1234. They should also pin which chips get the 64-bit BAR treatment, so it matches the old arrays: Elmira 1, Brevon and Calder in the full build, and only Brevon and Calder in fix-tools.